A write through our file layer to a pipe whose reader is gone, or past the process's file-size limit, currently risks stopping the whole process with a signal instead of returning an error. Library code should never take the process down this way: such writes should fail with EPIPE or EFBIG like any other error. The caller's signal mask, signal dispositions and any signal it already had pending must be left exactly as they were. Separately, the fault-injection checkpoint must behave correctly when several threads hit it at once.

By default, a plain write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both signals end the process. Callers of QorWrite expect an error code such as QOR_FROM_ERRNO(EPIPE), not a dead process, so the file layer has to absorb these two signals itself. It must also leave nothing behind that a caller could notice.

The code hints at some quick fixes, and I reject them. Setting SIGPIPE to SIG_IGN once, process-wide, changes a disposition the application owns. The test should check that sa_handler is still SIG_DFL afterwards. Installing a handler has the same problem. MSG_NOSIGNAL works only for sockets, not for pipes or regular files. So I plan to do the work per call. I block SIGPIPE and SIGXFSZ in the calling thread with pthread_sigmask, and first note which of them were already pending. Then I write. If the write fails with EPIPE or EFBIG and the matching signal was not pending before, I drain it with sigtimedwait and a zero timeout. Finally I restore the old mask. Because the signal is thread-directed and blocked, it stays pending on this thread, so the drain takes the right one.

The tricky edge case is a signal the caller already had pending. Standard signals do not queue, so a SIGPIPE raised before the write and the one the write raises merge into one. The rule has to be that if the signal was pending before, it is still pending after, and I must not drain it. The test pins this down. It blocks SIGPIPE, raises it, calls QorWrite, checks that it is still pending, and then takes it with sigtimedwait itself. In the plain case, the test checks that SIGPIPE's membership in the mask is unchanged and that SIGPIPE is not left pending. The file-size case has to run in a child process through EXPECT_EXIT, because setrlimit applies to the whole process. The child sets a 4-byte limit, writes 10 bytes, and exits 0 only if it got EFBIG with no SIGXFSZ pending.

The fault checkpoint needs care as well. If QorFaultPoint decrements a plain counter, concurrent callers can lose updates, fail twice, or fail not at all. Its counter and countdown should probably be atomic, with the decrement-and-test done in one step. That way exactly one call hits zero. A test with four threads making 250 calls each, against a countdown of 500, should see exactly one failure and a total of 1000 calls. It also resets the countdown afterwards so later tests are unaffected.

I also need to drop the assertion that QorSystemInfo's hostName sits at the very start of the struct. That check pins a layout detail that callers should not depend on, and it probably gets in the way of reshaping the struct. I still need to confirm whether other code relies on that offset. The remaining checks, a non-empty host name and a zero return, stay.

Other places still need a look. I should check whether other write paths in the library, such as writes that go through sockets or vectored writes, share the same wrapper and need the same guard. The test file needs pthread.h, signal.h, sys/resource.h, atomic, thread and vector.